The comments inside `RunDriverCall` label its stages "1.", "2.", "3-6.", "7." and "8.". Nothing ties those numbers to the code, so they drift whenever a stage is added or merged. The range "3-6" also hides which stage is which, and it says "rules" where it means the rules that run before the operation, the counterpart of "the rules after" further down. The comments should read as plain descriptions of each stage, with no numbering, and should make clear which rules run before the operation.

`RunDriverCall` works in a fixed order. It refuses an out-of-range code with `ErrUnsupportedFileDriverFunction` and returns 0 early for `OpViewHandler`. It runs the threaded-file hook for send, open and share, then pops the text arguments. It hands state, key, the rules and the operation to `Run`. Afterwards it pushes an empty text answer if the operation left none, calls `PostOperation` on the state, posts the outcome, and makes BOF and EOF answer 1 after a failure. Each stage carries a numbered comment, and the numbers skip: one comment covers "3-6", so four steps share a single comment. A reader cannot match a number to a statement. The numbering is also the part most likely to go stale when the function is edited.

I will drop the numbers and keep the wording, which already describes each block. The one real change is the "3-6" comment. It becomes "State, key, the rules before, the operation itself", so it pairs with "the rules after" in the next block. I could renumber the stages to one per block instead, but that keeps the same maintenance burden for no gain. The sibling headers are also moving from bare error numbers to named constants, and dropping the numbering here fits that same direction.

Only comments change, so the behaviour stays the same: the early returns, the BOF/EOF rule and the empty text answer are untouched. No new test is needed. The existing tests for unsupported codes, the view handler query and BOF/EOF after failure should still pass unchanged.